Printing an exercise reads every question record from the bank twice. The print options read each one to count marks, and the report reads its StemData and FeedbackData again. The report should print the same record its marks were counted from, and skip feedback it will not print.

In qrbAddendumClusterHeaderNeedData, each row calls ReadBlob for StemData. It also calls ReadBlob for FeedbackData, even though rowHasFeedback_ may be false or the sheet may not show explanations. The print options' PrepareReport has already loaded each question's StemData to work out PrintMarks. That blob is thrown away, so the bank is read twice. The report might also print a stem that differs from the one the marks came from if the record changed in between. I'll have PrepareReport hand over the packed stems, keyed by QuestionID, in a map on the request. TfQRExercise takes that map by move. Here I look up rowQuestionID_ and fall back to ReadBlob when the ID is missing, so a report built without the print options still works.

Feedback is only read when rowHasFeedback_ is true, Mode is 3 and IncludeExplanations is set. The bands that print explanations probably check the same conditions, but that needs a look. One test should hand over a stem that differs from the bank and check that its text appears. Another should check that PackedStems holds one entry per question counted.